The command-line player can fetch lyrics from a server, but it gives no way to make a synced .lrc file for a song that has only plain-text lyrics. Users want to play one music file together with a text file of its lines, and mark each line as it is sung. On a terminal that means key presses, and from a pipe it means one command per line. The result is saved as an .lrc file.

Today ParsePlayOptions knows --download-lyrics, --lyrics-server and --replace, and none of them lets a user time lyrics themselves. I'm adding a --sync-lyrics option that takes a value, the path of the text file. It uses needValue the same way --lyrics-server does, fails with a usage error when the value is missing or empty, and stores it in a new PlayOptions::syncLyrics string. Stamping against the playlist makes no sense, so after the loop I refuse the option unless exactly one FILE is given. I put that check beside the existing "no file given" check so the rules stay together. The usage text tells the user how it works: on a terminal Space stamps, Backspace undoes, and q saves the .lrc and ends. When input is piped, each line is a command: stamp, undo or save.

The work itself goes in a separate SyncLyrics routine. main calls it once the engine is configured, with effects and the peak meter set, and returns from that call before the Playlist is built. That part lives outside this file and still needs its own review. Parsing tests should check three things: --sync-lyrics with no value is rejected, --sync-lyrics with an empty value is rejected, and giving two music files gives "--sync-lyrics takes one music file". A single file with a text path should fill in syncLyrics.